Reconnecting after a lost connection still goes wrong in several ways. If the server ends a session for sitting idle past its limit, the worker gets a generic error instead of an offer to reconnect. A failure while reading the server date is reported as an interface error rather than a database one, so a lost connection there never leads to a reconnect. If the new connection drops while the program asks the server whether the lost transaction committed, the worker is told nothing dependable. A write action that had already committed before the loss is not reported as done. A modal window opened inside an action can take over the reconnect before that action has returned. Write actions should also be able to describe their own outcome in their own words.

Today intShowDBError logs and dispatches statement failures (kinds 1003 and 1005) in one nested switch. The numbers 28, 1041, 3113 and 3114 call wantNewSession(Wanted::Reconnect). Every other number without a case of its own falls through to strServerStateRefusal or "ECM012", and that includes the idle-limit number (kErrIdleLimit). So when the server ends an idle session, the worker sees a refusal with no reconnect. In strGetServerDate, a failure goes through LIB_SetRunError with kAutomationError. That hides the server's error number, so even a dropped connection at that point is never recognised as one. I will record that failure as a 1003 with intGetOraErrNo(), set g_strSQL to the call that failed, and let it take the usual path. kAutomationError is then no longer used and can go.

I will pull the inner switch out into its own showStatementFailure. The log writes move into a public LIB_DB_LogError, so the batch code can log the same way before it reports a pending failure. The idle-limit case becomes another reconnect, but its question comes from strIdleLimitQuestion, so the worker is told the server closed the session, not that the network broke. To support that, the record in NewSessionWanted keeps a question, and reconnectLoop puts the "S" prefix on whichever question applies. The usual words move into lostConnectionQuestion without the prefix. Since the question is a parameter, strIdleLimitQuestion should probably return text without the prefix as well. I need to check that.

The harder part is the in-doubt check. transactionStatus runs on the fresh session, and if that session also drops, the catch currently treats it like any other error and returns an empty "unknown". The worker is then told the outcome cannot be determined, when in fact the program was only unable to ask. I will make it return an optional. It returns none when db->IsConnected() is false after the error, and an empty string in the cases where the question cannot be asked at all. sayInDoubt puts s_inDoubt back and returns false in that case. reconnectLoop then becomes a loop: ask, run connectAttempts, report the outcome, and if the report failed, ask again with the usual words. Keeping the connection attempts in their own function keeps the failure prompts the same as before.

Next are the outcomes the old code did not cover. When nothing is in doubt but the write action had already committed (LIB_DB_ActionCommittedWrites, captured when the failure is noted), the connection dropped during a later read, so the worker should be told it is done, unless the action only shows something. Each action's own Fate texts are preferred over the usual ones through fateText. The generic wording for a showing action stays the same.

Timing: wantNewSession now also records ui::commandLevel(). The callback at command end gives up if a deeper level is still running, or if an action or transaction is still under way. A modal window that an action opens therefore cannot replace the session underneath that action. The callback also returns at once if the request has already been handled. The batch side needs matching changes: it must track committed writes, keep action state per command level, and provide LIB_DB_Connected for LIB_DB_PendingFailure.

Tests should cover the following. An idle-limit error gives a reconnect question that names the limit. A server-date failure with 3114 leads to a reconnect. A second drop during pg_xact_status brings the question back and keeps the transaction id in doubt until a later connection can report it. A committed write followed by a lost read reports "done". Custom Fate texts replace the usual ones. No reconnect runs while a modal window opened by the action is still on screen.